Displays on other threads can already read the player's tempo, but they have no way to read its current position in quarter notes or whether it is playing. Both should be readable from any thread, and both should be up to date after every processed block.

Right now the Player stores only the tempo into an atomic, publishedTempo, which advanceBlock sets before it calls advance. The position it keeps, position.ppqPosition and position.isPlaying, is audio-thread state, so a UI has nothing to read for the playhead or the transport state. My plan is to add relaxed atomics for ppq and for the playing flag, plus getters next to getTempo. Position and play state change inside advance, so unlike the tempo they need to be stored afterwards.

There are two places that call advance. One is advanceBlock and the other is audioDeviceIOCallbackWithContext. If I only updated one of them, the values would go stale when the player runs through the other path, so I'll write a single publish() helper and call it after advance in both. Relaxed ordering is enough here because readers only need display-grade values, and a ppq that is slightly out of step with the playing flag does no harm. A test should run blocks through each path and check that getPpqPosition() moves forward and that isPlaying() follows the transport.